The light experiment reads the user's choices from the controls more than once in a single run. It reads them once to build the index table and again inside the ray tracing to see whether passes continue without asking. One run should work from a single reading of the choices, so every part of it agrees on the same settings. This also matches how the motion handlers are being reworked to read the choices once per handler.

Today `LightExperiment` calls `ReadChoices(lab.c)` inside its data-reading try block and uses `autoDn` and `law.power2` from it to build `K`. Then `trace` calls `ReadChoices(lab.c)` again on its own, only to get `autoPn`. So the controls are read twice, and the second reading happens after the medium is drawn and the rays are started. Nothing guarantees that both readings describe the same set-up. It is also a hidden dependency: `trace` reaches back into the controls when it only needs one flag. I want to read the choices once, at the top of `LightExperiment`, keep them in `ch`, and give `trace` the flag as a plain `bool autoPn` parameter. I prefer that to passing the whole `Choices`, because `trace` needs nothing else and a bool keeps its contract narrow. The motion side is moving the same way: `setUpAndShow` and `PreviewDrawing` now take the `Choices` their handler read.

One edge needs a look. The single reading now sits before the try that catches `Failure` and shows `msg::kBadData`. If `ReadChoices` can ever throw, that failure would escape the handler instead of producing the message. The motion handlers already call it outside any try, so it probably does not throw, but I should confirm that. `trace` has no other callers that I know of, and any others would need the extra argument. A test should check that the auto-passes check box still decides whether tracing asks the user before each pass. It should also check that bad input still gives `kBadData`.